Tidy up the spacing in the click-rule and click-case tables. Two stray blank lines split up declarations that belong together: one between the 5550 rule arrays and one between the 5532 and 5550 case arrays. The tables should read as one block for each family.

The rule arrays for the 5550 family, kRules5550Below12, kRules5550From12 and kRules5550From20, are grouped by firmware range. A blank line sits between the From12 and From20 arrays, and it makes the last one look like it starts a new group. In the same way, a blank line separates kCases5532 from kCases5550, so the case tables are spaced unevenly. This is a purely cosmetic change. I am not changing any data, ordering or firmware bounds.

I remove only those two empty lines. I leave the blank line after the whole 5550 rule group alone, because it marks a real boundary. I do not reformat the arrays themselves, which keeps the change small and reviewable. No other code depends on whitespace, and behaviour is identical, so existing tests over these cases should pass unchanged. No new test is warranted.